Once a MIDI tempo map has been read and the after-load rule has given it a stop at its last measure, that stop sticks. A text map or a second MIDI map read afterwards inherits the old MIDI map's end instead of getting its own, so the session's report differs from one that read only the new map. A later map should behave as if the MIDI map had never been read. A stop the user typed in between must still be kept.

Today `ApplyAfterLoadRule` only acts when `settings.stopMeasure` is 0. It then sets the stop to the text map's `totalMeasures`, or to the MIDI map's `totalMeasures - 1`. After a MIDI load the stop is no longer 0, so the next map read skips the rule and carries the old value. `ReadTextMap` seeds its readout from `state.settings`, and `ReadMidiMapFile` leaves `settings` alone, so both pass the stale stop on. The rule cannot tell a stop it chose itself from one the user chose.

I will give `RunState` a `stopAtMidiEnd` flag. The rule sets it only on the MIDI branch. Reading a text map then zeroes the stop in the readout before parsing, so the text file's own settings can still supply one. A successful MIDI read zeroes `settings.stopMeasure` when the flag is set. Both clear the flag. I would rather not guess by comparing the stop against the previous MIDI map's last measure, because a user can type exactly that number and then lose it. The flag also has to drop wherever the stop stops being the rule's. `ChangeStopMeasure` clears it when a number is read, which means `ChangeMeasure` must return the input status rather than a `Next`. `ApplyRangeGuard` clears it when it zeroes the range.

On edge cases: a failed text parse returns before the flag or settings change, because the readout is a local copy, so state stays as it was. The tests should pin down three things. A text map after a MIDI map reports the same as that text map alone. A typed `o 2` survives the switch. Two MIDI maps in either order each end at their own last measure.